When decrypting, the key-file option accepts any non-regular file that is not a folder, so a device such as /dev/urandom or /dev/zero is opened and read as if it held a key. Only pipes should be accepted, such as a FIFO or a shell's `<(cat my.key)`. Devices should be refused as "not regular" in every mode, because a device is never a key.

Today `KeyFile::open` treats every path whose `files::kind_behind` is `other` as a stream. With `streams_too` it opens it, and when `regular_size` finds no size it hands back a key file of size 0. A character device passes just as a pipe does. Folders and missing paths are already handled. The fix is to narrow the allowance from "stream" to "pipe". I rename the option to `pipes_too`, update the one caller in `prepare_round_keys`, and update the header comments. I add `files::leads_to_pipe`: on POSIX it is a followed `stat` testing `S_ISFIFO`, which also covers the /dev/fd/N of process substitution, and on Windows it returns false. A path is then refused before opening unless it is regular, unknown, or a pipe that the caller takes. I check before opening so a pipe that is not wanted is never waited on, and a device is never opened at all.

After the open, the fallback to size 0 now depends on that pipe verdict rather than on the option. An `unknown` kind that turns out not to be a regular file is therefore refused, where before it slipped through as a stream. Tests should check that /dev/zero is refused with not_regular when decrypting, and that a FIFO is still accepted with size 0. They should also check that encryption still refuses a pipe and that a folder stays not_regular.